When a Word document is optimized, its main part reads only the DrawingML picture uses. Embedded OLE objects (w:object and w:pict with an o:OLEObject and a VML preview) and embedded presentation packages are skipped. As a result, their previews are never optimized. They cannot be flattened into pictures, and nested packages such as an embedded workbook or deck are never optimized either. Previews also count as "other uses" of unknown size, which stops shared pictures from being cropped or scaled. The main part should collect these objects and packages the way the other formats do.

Today DOCXDocument::Read checks its arguments and loads the part. It runs ParsePicElement and stores the largest id. The nested, embedded and pictEmbedded lists are ignored parameters, and Nested is an empty body. ParsePicElement passes only the picture uses' blips to FindOtherUses. Every v:imagedata under an OLE object therefore counts as a use of unknown size, and its part is only re-encoded, never cropped. Picture looks for an existing registration through m_pictures.Find over the pic infos with an empty object list. Previews that sit only in object lists can't be shared that way.

The plan is for Read to go on after the picture scan. It calls Nested, then scans the w:object elements, then the w:pict elements. The id bases come from ObjectIdBase and PictIdBase(embedded.size()). I compute them only when the scan actually added records, because a part whose largest id is already the last one should fail only when something needs a new id. Nested walks every o:OLEObject and resolves r:id through the part's Relationships. It hands the target to AddNestedPackage when the target is an optimizable type and exists in the archive. The same test on the target type in EOAttributes marks such an object keepUnflattened, so it stays an object.

The collection rule lives in one predicate, CollectedObject, and ObjectPreviews reuses it. That way the previews FindOtherUses treats as accounted are exactly the ones the scans will record. An element needs an o:OLEObject; AttributeStringValue throws when there is more than one. It also needs exactly one v:imagedata, whose part is in the archive, inside a v:shape of non-zero size. A missing v:shape throws. A w:object with no payload part, such as a linked target, is passed over. A w:pict can still become a picture. showAsIcon follows DrawAspect "Icon" or ProgID "Package".

I replace the m_pictures lookup with a map, m_registered, keyed by path to (index, format). Each preview is then registered once, no matter whether a drawing or an object list saw it first. Picture gains a knownOnly flag. An object whose preview format is unknown gets no image index, but is still recorded. A second look at the same path must answer the same way, which is why the format is cached too. I also fold the open, check-existence and close lines into InArchive.

The offsets and extents need care. The existing emuText casts to int, which overflows for large shapes. A new helper instead truncates in 64-bit and checks against the ST_Coordinate bound. Extents may not be negative. Anything outside the range, NaN included, is treated as malformed. A w:object is floating only when its shape's style says position:absolute. A floating one, and every w:pict, reads its anchor and wrap. A wrap other than empty or "none" keeps it unflattened. WriteFlattened also has to take a minZOrder and pass it through to Flatten in place of 0.

The tests should check the following: records of each kind in document order, with their elementIndex, "pic:i:n" sub-locations and id bases; skips for a missing preview, a zero size and a linked w:object; throws for two OLEObjects, a missing shape and an out-of-range size; a preview shared with a drawing registered only once; an unknown-format preview getting no index; and a nested package read once even when two objects show it.